The conversion of a typed condition into the form a pass reads is copied in several places. The point explainer keeps a private helper that adds CR before bare LF. The command line keeps an identical copy, and the browser bindings carry one too. If one copy drifts, the explainer's "check" and "own verdict" could read a condition differently from how the region fill reads it. All these readers should get their condition the way the build pass does, from one shared definition.

Today this file has an anonymous-namespace AsTypedInField that walks the text and inserts '\r' before every '\n' not already preceded by one. That includes a '\n' at position zero. ExplainOwn and the OwnVerdict constructor both pass the condition through it before RewriteCondition. The CLI's CmdCheck and CmdRender use their own copy with the same loop and a const std::string& parameter. The build pass header is gaining ConditionFromField(std::string_view), and InputsFromFields calls it too. It makes sense for the explainer to depend on that one function, so its reading matches the fill by construction rather than by duplicated code. I'll include plot/build_pass.h, delete the local helper, and call ConditionFromField at both sites. The CLI does the same.

The behaviour should be identical. The shared loop has the same condition: LF at index 0 gets a CR, and an existing CR LF is left alone. It only reserves capacity in addition. Edge cases worth pinning in a test: an empty condition, a leading LF, a text that already has CR LF, and mixed endings. In each case ExplainOwn and OwnVerdict should see exactly what BuildPicture sees through InputsFromFields. The browser bindings still have their own AsTypedInField copy; that probably deserves the same replacement, and I need to check it.